The grid PDF writer and the summary-sheet PDF writer each carry their own copy of the code that words a failed PDF write and puts the finished file in place. Either copy can be changed without the other. Both writers should share one wording and one commit behaviour, so their errors and failure handling stay identical.

Today the grid PDF source and the summary-sheet source each have an anonymous-namespace writeError. It maps an empty reason, or Qt's "Unknown error", to "the disk may be full", and builds a db::err::FileAccess error saying the file could not be written and no file was made. Each writer also repeats the same tail after painting. When the QSaveFile reports an error, it takes the reason, calls cancelWriting and throws. When commit fails, it throws with file.errorString(). I want one copy of this, declared in this header so the summary writer can include it. So I add pdfWriteError and commitPdf to the print namespace, next to writePdf. The header then needs db/Error.h and QSaveFile.

The ordering inside commitPdf matters. The error string has to be read before cancelWriting. If the device already reports an error, commit must never run, so no partial file appears. The cancelled path in writePdf still returns false before the commit. A test should check that a failing target raises FileAccess with the "disk may be full" fallback and leaves no file. It should also check that both writers produce the same message.